When the system switches the input-lock event tap off, the controller asks the OS about Accessibility privileges right inside the tap callback. On macOS every mouse release also reads the screen list from inside that callback, and doing so allocates. Neither belongs on that path.

The tap should go straight back on with no question asked of the system there. A lost privilege should still end the lock, but on the next main-loop pass, and never a lock started since. Releases should be judged against the screens as last read: at each lock and at each change the OS reports.

Today `handleTapDisabled` calls `services_.privacy.inputAccess()` first. If there are privileges to grant and Accessibility is not trusted, it turns the tap off and queues a forced unlock. Otherwise it tries `setEnabled(true)` and queues the unlock only if that fails. The test pins this: `enableCalls` ends in four values that are true only while Accessibility holds. On the screen side, the strip fallback test changes `rig.frames` between events without telling anyone, and expects the next verdict to see the change. That only works because the callback reads the screens live on every event.

In the controller I plan to try `setEnabled(true)` first and queue the forced unlock if it refuses. Only after that do I post a main-queue task that asks `inputAccess()` and calls `forceUnlock()` if Accessibility is gone. That task has to capture `lockNumber_` and do nothing if the lock has ended or a newer one has begun. Otherwise a notice from an earlier lock could break a later one.

For the screens, `lock()` calls `services_.screens.refresh()`. The macOS screens then answer from what was read at that refresh or at a reported change. I could cache the screen list in the controller instead. But the platform layer already owns the change notifications, so keeping the snapshot there and refreshing it explicitly at lock is the simpler shape. The tests need a fake with that shape: a snapshotting `Screens` over the null platform's live frames. It counts only the refreshes the program asks for, and the rig can hand the controller either kind of screens.

The forced-unlock test changes accordingly. `enableCalls` now always ends in true, because the tap is re-enabled whatever Accessibility says. The count of `inputAccess` entries in the log must not grow across the two notices. I am adding a case where the tap stays off and the user unlocks, then locks again with the tap and Accessibility restored. After `runPending` that new lock must still hold, with no forced unlock reported and gestures not restored. The existing expectations still have to hold: a single forced unlock however many notices came, and none if the user unlocked first.

The strip fallback check runs both with live and with snapshot screens. It calls `screensChanged()` after each change, so both paths see the same frames: more than `kMaxScreens` frames are still cut to the first 32, and no screens at all still means swallow. In the live mode the report should be harmless, though I want to confirm how the rig's `screensChanged` behaves there.

A dedicated test pins the snapshot behaviour through the strip of a second screen. I add that screen without reporting it, then lock, which reads it, so a release in its strip unlocks and exactly one refresh is counted. Removing the screen and reporting it makes the release swallow; adding it back and reporting it unlocks again. Sixty-four event types sent through the callback must leave the refresh count at one. Then I unlock, attach a fresh button, remove the screen without reporting it, and lock again. The new lock has to pick that removal up on its own, so the release swallows and the count reaches two.